The command-line generate path copies the mascot's required files and writes the finished page with its own separate steps. The program probably has another place that exports a page folder, and that place may use different rules for copying files and saving the page. I want command-line generation to produce exactly the same folder contents, file-copy outcomes and save-error reporting as that other export, so the two outputs cannot drift apart.

Today generateOnce calls PageExport::copyRequiredFiles with requiredFileNames(project), the searched folders and out. It reports the refused, linkedOutside and failed entries as warnings or errors. Only then does it call run.build(), build pagePath from options.baseName plus ".htm", and save host.source with TextLines::writeText. A save failure is returned through cannotSaveText. The order of copying and writing, the page name and the error text all live in this function. Any other export of a page folder probably has its own copy of this logic, so the two can disagree. I plan to call one shared routine, writePageFolder, in pagefolder.h. It takes project, run, host, searched and out, and fills a FolderPage that holds the CopyResult and the resulting pagePath. On failure it returns false with a message in error.

I report the copy warnings before the write result. That way refused or failed files still show up when the page save fails, and then I return "generate: " plus error. pagePath now comes from page.pagePath instead of options.baseName. I need to check that the shared routine picks the same base name the command line expects, and that error is declared in scope here. The pageexport.h and textlines.h includes are no longer used here. A test should generate into a temporary folder and check the .htm path and contents, and the copied files. It should check that a file pointing outside the folder still gives the warning, and that an unwritable output folder gives a "generate:" failure that still follows any copy warnings.